Setter-style methods across the codebase use a mix of prefixes. TQuirSAT has DefinirAguardando, and TLeitor has DefinirArquivo, DefinirDocumento and DefinirGrupo, while the convention being adopted is the Set prefix. Rename these setters consistently, including their callers and tests, so the API reads uniformly. Behaviour must not change.

In TQuirSAT, DefinirAguardando stores the waiting flag in aguardando_ and then fires OnAguardandoRespostaChange if a handler is assigned. IniciarComando calls it with true after it draws the session number and logs it. FinalizarComando calls it with false after it decodes or discards the response. TLeitor's constructor calls DefinirArquivo with an empty string. DefinirArquivo builds a TTextoIndexado, invalidates the tables and hands the full range to DefinirDocumento. DefinirGrupo replaces the current group. The only problem is naming: these are plain setters, and the project is standardising on the Set prefix. Renaming to SetAguardando, SetArquivo, SetDocumento and SetGrupo keeps every body exactly as it is. Only the identifiers change, including the internal calls, such as SetArquivo calling SetDocumento.

The declarations in the headers have to change too, and so does every outside caller. The Leitor tests call DefinirArquivo and DefinirGrupo, and other code probably calls the old names and still needs a search. Nothing should keep the old names, since the goal is a single convention. Existing tests such as ExtrairGrupoPorOcorrencia, ErrosDeConversao and Atributos should pass unchanged apart from the call names. That confirms the behaviour is the same for TLeitor, but these tests do not cover the OnAguardandoRespostaChange notification on either transition.